When the system runs out of inotify watches, a folder falls back to polling, and it counts as changed at every time-out. On a large library tree those polls, and the rescans they trigger, can run back to back and take a whole core. They also retry the full tree walk even while the system still refuses watches. Polling should cost a small share of a core whatever the tree's size. A change in a polled folder must still be seen within a bounded time. Tests need a way to shorten that bound and to make polls slow.

Today a folder that could not get its watches has m_polling set, is counted in m_pollingCount and reported once on stderr. After that it is marked changed at every time-out until its watches can be made. The wait between those retries is just the idle wait. It has nothing to do with what a poll costs, and nothing to do with the rescan that each report sets off in the subscriber. On a small tree that is fine. On a large one the walk that retries the watches and the rescan that follows can take longer than the idle wait. Then the fallback runs without a break and eats a core.

I want the wait after a poll to grow with its cost. I measure it from the end of the poll, not the start, and make it kQZFolderPollWaitPerCost times what the poll took plus what its report brought. With a factor of 9 the fallback uses at most about a tenth of a core. I could use a longer fixed wait instead, but no single number suits both a small tree and a huge one. The factor scales on its own.

The rescan runs on the subscriber's thread, so the watcher cannot time it. The subscriber has to tell it back. NoteReportCost on QZFolderEntry stores the last cost in an atomic, since any thread may call it. The subscriber also needs to find the entry from the id it gets, so QZFolderWatcher gains GetFolder. The library watcher's MapId should then keep the entry next to the handler, which is probably what the m_folders map there is for.

Scaling without a limit would let a huge tree go minutes without noticing a change, and a photo that takes that long to show looks lost. So I add kQZFolderPollBoundMs, 30000. When a poll plus its rescan take more than a tenth of the bound, the wait shrinks so that cost and wait still fit within it, and the share of a core grows. Once the cost passes half the bound, the wait is only as long as the cost. The wait is also never shorter than the idle wait. SetWaits gets a pollBoundMs parameter defaulting to the constant, so existing callers are unaffected.

The cheap half of the fix is a probe. WatchTree keeps the folder that was refused last. Before the next walk, a poll tries to watch that one folder. If it is still refused, the walk is skipped, because it would only be refused again. A probe that is gone, or no probe at all, lets the walk go ahead. The watch thread takes its settings as a struct now, since the arguments keep growing, and that struct carries the poll bound and the test hook.

Tests must be able to see the timing, so I expose GetPollCount and GetPollWaitMs, both zero once stopped. SetPollHookForTesting lets a test make polls slow on purpose. A test should set a low SetMaxWatches to force polling, slow the polls with the hook, report a cost through NoteReportCost, and check several things. The wait should be about nine times the total cost. It should never drop below the idle wait. It should be cut to fit a shortened poll bound. Past half the bound it should equal the cost. Polls should keep coming while the folder stays refused.